When the tool lists a release folder, links on the way (symbolic links, and on Windows junctions and similar) are not handled: it cannot tell where a file really lies. Links that stay inside the folder should be followed. Links leading outside it should be refused with a clear note saying where they point, so that nothing from beside the release ships with it. Notes that suggest commands should quote paths correctly for the user's shell.

The OS header already offers per-platform helpers such as GetFileId and ReaderPath, but nothing that tells where a path finally leads once every link is followed. The folder listing needs exactly that. For each entry it has to compare the real location against the resolved root of the folder. If the relative result is empty or starts with "..", the entry lies outside and gets refused with the target named. Otherwise the file keeps its name at the link's place, and the link is recorded. So I am declaring ResolvedPath here. On POSIX it wraps realpath. On Windows it opens a handle with backup semantics and calls GetFinalPathNameByHandleW, so junctions and other name surrogates resolve too. Then it strips \\?\ and turns \\?\UNC\ into \\, so the result compares against ordinary paths.

The notes will suggest commands, so I am also adding ShellWord. On POSIX it single-quotes any word that has characters outside a safe set and escapes embedded quotes. On Windows it double-quotes on the cmd and PowerShell specials; paths cannot hold a double quote. Tests should pin down several cases. A link inside the folder is followed and keeps its name, and a link outside is refused. A path that cannot be resolved gives false. Empty text gets quoted, and a POSIX quote inside a word round-trips.